When SIGTERM or SIGINT arrives while the event loop is stuck in a long piece of work, the program does not end until that work finishes, which may be never. It should end on its own a few seconds after the first termination signal, still with exit code 0.

Today TerminationSignals only installs a handler for SIGTERM and SIGINT. The handler writes one byte into a socket pair, and the event loop later reads that byte and emits requested(). This keeps the handler minimal, but it also means nothing happens until the loop is free again. A busy loop can therefore ignore a stop request indefinitely. I want a fallback timer that does not rely on the event loop at all. Arming alarm() from inside the handler fits: alarm is async-signal-safe, and a SIGALRM handler that calls _exit(0) ends the process at once. To arm it only on the first signal, I use an atomic exchange on a flag. The delay lives in an atomic unsigned. I add a static_assert that both atomics are lock-free, since they are read inside a signal handler.

The delay becomes a constructor parameter with a default of 3 seconds, placed before the parent argument, so every call site needs checking. The constructor resets the flag, so a fresh instance starts disarmed. The destructor cancels any pending alarm and restores SIGALRM to its default. A test should send SIGTERM while the loop is blocked and expect exit code 0 after roughly the delay. It should also check that a second signal does not restart the timer, and that destroying the object cancels a pending alarm.